A changed climate cannot be run from the command line today. A user who wants to see how the basin responds to a warmer climate, or to wetter or drier years, has to open the weather file in an editor and shift every temperature and scale every precipitation value by hand. That is slow and easy to get wrong, and the run summary gives no sign that the weather was altered. `hydload run` should take `--delta-temp` and `--precip-factor`. Each takes one value or twelve monthly values. The run should simulate with the weather changed that way, and the printed summary should say which change was applied.

Right now the run command reads its options through hydload::Args, builds an Arguments struct, folds that into the project settings, and calls the shared run path. That path builds a WeatherFileSource from settings.weatherPath and gives it straight to runSimulation. Nothing between the file and the simulation can change the weather. The shared run code now accepts a climate in the settings: if settings.climate is not the identity, it wraps the source in a DeltaWeatherSource. So the command only has to accept the two options, parse them, put the result into settings.climate, and report it.

The parsing should not live in this command alone. The batch and ensemble commands take the same options, and the calibrate command has to reject --delta-temp with an explanation. So I use a shared climate_args.h that provides hydload::climateArgs(cli), which returns a ClimateDelta, and a HYDLOAD_CLIMATE_HELP macro that I join onto the kHelp string literal after the --organic-carbon line. That keeps the wording the same in every command's help. Here I add "--delta-temp" and "--precip-factor" to the list of options that take a value, store the parsed delta in Arguments::climate, and assign it to settings.climate before the run. It must be set after the project file and any --matrix handling have filled in settings, or it would be overwritten.

For the output, I print a "Climate change:" line using describeClimateDelta, right after the years/level header. I print it only when the delta is not the identity, so output for unchanged runs stays byte-for-byte the same. Validation belongs in climateArgs, which throws UsageError. A negative precipitation factor is rejected, including one inside a twelve-value list. A --delta-temp with neither one nor twelve values is rejected, and so is a non-numeric value. All of these exit with the command's usage line.

Tests should cover several things. First, the exact usage messages for a bad --precip-factor, a wrong value count for --delta-temp, and a non-numeric value. Second, that calibrate refuses --delta-temp. Third, and most important, that a run with --delta-temp S and --precip-factor F produces the same results as a run on a weather file edited by hand the same way. That comparison shows the delta is applied on the actual simulation path and not only echoed in the summary. The summary line should appear only when a change is given.